The ZIP CRC-32 is computed by a slicing-by-8 table. On large entries it becomes a noticeable share of the time spent extracting, now that inflate is getting faster. On processors that have carry-less multiplication, the checksum should run much faster. Every other processor should keep the existing table path. The result must stay bit-for-bit equal to the one-byte definition at every length, alignment and starting register. As a secondary goal, the 8 KB of precomputed slice tables that currently sit in the shipped program should not be stored there.

Today UpdateCrc works eight bytes at a time. It uses kSlices, eight 256-entry tables built by a constexpr MakeSlices from kCrcTable and stored as a constant. The remainder goes through UpdateCrcBytewise. That gives a few bytes per cycle at best, since each group of eight still costs eight table lookups per register update. With faster decompression elsewhere, the CRC pass over every output byte stands out. On x86 the standard remedy is folding with PCLMULQDQ, which handles 16-byte blocks at many bytes per cycle.

The folding kernel, CrcFoldClmul, lives in its own translation unit, crc32_clmul.cpp, behind QR5_CRC_CLMUL. It probably needs its own target flags, so this file only dispatches to it. The choice is made at runtime through Extensions().clmul from processor.h, not with a compile-time switch, so that one binary runs on machines with and without the instruction. Here UpdateCrc takes the largest multiple of 16 bytes (n & ~size_t{15}) and hands it to the kernel. It then finishes the tail with the table path. I move that table code into an anonymous-namespace UpdateCrcSliced so both branches share it. UpdateCrcBytewise stays public, because tests and the tail use it.

For short buffers, setting up the fold costs more than it saves. Below kClmulMinimum, which is 64 bytes, I skip the kernel entirely. This matters because UpdateCrc is also called on tiny pieces, such as the mixing step of the encryption keys. The threshold is a judgment call rather than a measured fact, and the comment should present it as such. I have to check that CrcFoldClmul accepts any multiple of 16 that is at least 64, and that it returns the reflected register in the same convention as the table step, with no inversion. Otherwise piecewise updates would break.

Once the fast path carries the bulk data, the slice tables are only used for tails and short inputs. Keeping 8 KB of constant data in the program for them is not worth it. I replace the constexpr kSlices with Slices(). It builds the eight tables on the heap on first use, through a function-local static, so initialisation is thread-safe under C++11 rules. The allocation is deliberately never freed. The lookups inside UpdateCrcSliced are unchanged, and `<array>` is no longer needed. The cost is one guard check per call, which is small next to the work on any real buffer.

On edge cases: n of zero or anything under 64 never reaches the kernel. An n of 64 or more with a remainder leaves 0 to 15 bytes for the table path. Unaligned pointers must be handled by the kernel. Starting registers that are not kCrcInit must pass straight through.

The test should exercise both paths in the same process. It switches the instruction off with UseProcessorExtensions(false) and asserts that Extensions() reflects the request and what the processor actually has. On each path it checks every length up to several folding blocks (600) at every offset modulo 16, with random registers. It also checks random long spans of a buffer of about a megabyte, and a whole run fed in uneven pieces, all compared against UpdateCrcBytewise. Where the processor lacks the instruction, the test should say that only the table path ran.